Saving a large knowledge-base network is slow because writing each node works out that node's place in its layer all over again, so the cost grows badly with layer size. Saving should scale to networks of thousands of nodes. The output must stay byte-for-byte the same, including the nodeindex values.

Today NetworkXMLWriter::text walks every layer and calls node->SerializeOutXML() for each node. That serializer writes nodeindex from Index(), which probably scans the node's layer to find its place. Doing that scan once per node makes a layer quadratic. I'll add a NodePlaces helper that works out each layer's places once. The writer then passes the place to a new Node::SerializeOutXML(qint32 place) overload, and both entry points share one private serializeOutXML. A node whose Layer has expired still goes through the old path, so the ObjectNotSet failure and the empty-element error stay as they are. I'll also append the element and line ends one by one instead of building temporaries.

The places must match what Index() returns in every case, not only the simple one. A node that shares a NodeNumber with an earlier node in its layer takes that node's place, and reordering the Nodes collection changes the places. The test should build both cases, compare each written nodeindex with Index(), and round-trip a network of several thousand nodes byte for byte.